Grid column widths, row heights, their defaults and the grid line width only reject negative values today. Huge values are accepted, so summing cells and lines in the geometry and sizing code can overflow 32-bit integers. Widths and heights need a sane upper bound, and setting a negative default should also be refused.

Today TGridExtents::Set throws ERangeError only for an index out of range or a negative value. SetDefault does no check of its own and relies on TGridModel::SetDefaultColWidth and SetDefaultRowHeight to reject negatives. SetGridLineWidth also checks only for a negative value. Nothing caps the top. So one cell of nearly INT32_MAX plus a line width already overflows, and the boundary loops in the geometry code add many of those in int32_t. I'll define a single limit, 1 << 20, so a cell plus its line always fits, and put one range check next to TGridExtents that Set, SetDefault and SetGridLineWidth all call. The model's duplicate checks can then go.

A cap on each value is not enough on its own, because many cells can still add up past 32 bits. So the accumulating loops in CalcAxisBoundaries, CalcAxisCell, CalcMaxCell, LinePos, FindBorder and ResizeLine need 64-bit running sums, clamped or cast back to 32 bits at the end. The header comments on SetDefault and Set should name the new rule. Tests should cover a width of one more than the limit, which must throw, and a negative default row height.